When two windows, or a window and another program, have the same song open, saving from one window silently replaces whatever the other wrote to the beat file after this window loaded or last saved it. That work is lost without warning. Windows on one song should stay independent. A save that would overwrite a newer beat file on disk should first warn the user and let them either overwrite it or cancel. Cancelling should write nothing and keep their unsaved edits.

Right now LoadBeats reads the file into lines, and SaveBeats just calls WriteBeatFile. DoSave goes straight to SaveBeats inside its try block. Nothing records what the file looked like when this window read it, so a save cannot tell that someone else has written it since. ReadBeatFile can be made to hand back a FileFingerprint of the bytes it read, or one marked as missing. WriteBeatFile can be made to return the fingerprint of what it wrote. I'll keep that in a member, mBeatsOnDisk, and refresh it on every load and every successful save. That way a window's own earlier save never counts as a change.

I don't want to lock the file or tie windows together. Each window stays independent, and I only ask when ChangedOnDisk says the file differs from the stored fingerprint. The check goes in a new MayOverwriteBeatFile, called at the top of DoSave. Because of that, every save path, including the close prompt's Save, gets the question. The message box offers a destructive "Overwrite" and a Cancel. Cancel is both the default and the escape button, so Enter or Esc can't clobber the other writer. Any answer other than Overwrite returns false. DoSave then returns false without writing, and the modified flag and the edits stay, matching the contract in the header comment. A file that was missing at load but exists now should also count as changed. That depends on how ChangedOnDisk compares fingerprints, which still needs a look.

Tests should cover several cases. Two windows on one song: the first saves with no question. The second is asked, with the exact message text, and on Cancel the file is unchanged while its edit and modified mark are kept. Overwrite writes its version. A repeat save then asks nothing. Finally, the first window is asked in turn through the close prompt, and Cancel keeps it open with its edits.